When a script declares its palettes, a loaded truecolour picture is packed into the declared lines. A paletted picture is probably not yet pinned or moved as the declaration asks. The picture given on the command line and one loaded by `load_picture` should get the same treatment.

Right now `tilvert` checks `palettes_declared(L)` itself. When it is true, it prints `partial_alpha_warning` if `partial_alpha > 0`, then calls `pack_declared` on the bare `picture`. It prints each error prefixed with the path in `last` and returns 1 if there are any. `load_picture` repeats the same warn-then-pack sequence. `pack_declared` sees only the picture, and its own description covers packing a truecolour one, so it cannot tell the caller's path and has no natural place to pin or move a paletted picture. I want one entry point that takes the whole `load_result` and the path. It should do the declared check, the warning, and the choice between packing, pinning or moving. Both callers then call it unconditionally and only report errors. The header comment changes to match. Because `pack_picture`'s keys may now hold a pinned palette's colours, `make_grid` probably should build its sorted colour list from `keys` rather than take it separately.

The main edge case is a script without `palettes`. It must get no warning and no errors, so the declared check has to stay inside the new function. Tests should pin down several things. An undeclared script runs as before. With declared palettes, the partial-alpha warning prints once per load. A paletted picture is pinned or moved as declared. Any error still makes `tilvert` exit with 1, each error line prefixed by the path.